Each test fixture that needs a temporary folder builds its own path from the process id and test name, creates it, and removes it in TearDown. That copy-pasted logic has drifted between suites in prefixes, cleanup and canonicalisation. The test suites should share one scratch-folder helper so behaviour is uniform and new fixtures stay short.

The FolderWalk fixture builds root_ under the temp directory from a "vexmara_walk_" prefix, the pid from getpid and the current test name. It removes anything left over, creates the folder, and calls remove_all in TearDown. Other fixtures repeat this pattern with small differences: some canonicalise the path, and one skips the initial remove_all. A ScratchFolder class already lives in a dialog test header. It names the folder after the suite and the test, replaces '/', and cleans up in its destructor. I'm moving it into its own header so every fixture can use it, and that header keeps TextureFolder deriving from it.

In FolderWalk I hold a ScratchFolder member and set root_ from scratch_.path() in SetUp. TearDown goes away, and so does the unistd include. The member is built with the fixture, and current_test_info is already set by then, so the name still comes out right. Some fixtures used to canonicalise their paths, so the shared helper probably needs to do the same. The walk tests should still see only the files they touch.